The packed-kernel tests check every optimized path against the scalar order within one build, but nothing ties a 32-bit build to a 64-bit one. A 32-bit build could quietly round the Cholesky factor, the packed solves, the triangular solves or the sparse products differently, and no test would fail. I want a test that runs these routines on portable inputs, under every supported code path, and checks one result against a value recorded from the 64-bit build. At the same time the Cholesky tests have grown repetitive and should be folded together on the shared test helpers without losing any property they pin down.

The Cholesky tests use full `std::vector<double>` spellings and declare the reference BLAS and LAPACK pointer types at file scope. `EveryPathGivesTheScalarBits` writes out its own scalar-then-every-ISA comparison. Several small tests overlap. The integer-matrix test is the only one that checks `piv` is left alone after a factorization succeeds; the threshold test checks it only for the `i1 > n` no-op. `FactorTimesTransposeReproducesA` checks LL' against A to a loose bound that the DPPTRF comparison already covers more tightly. Bordered growth and the below-one starting row each get their own test. None of this checks anything across builds, and that is the gap I care about. The inputs come from `portable_doubles`, which is meant to give the same values everywhere, so a single hash of the outputs can be recorded once and compared on any target.

For the cross-build check I add a test that runs the packed kernels under `qvk_test::Checksum`. It covers `eaxfch` on a diagonally dominant matrix and on a copy with a small diagonal that fails, called with a threshold of 0.5 so that `info` and `piv` also enter the hash. It also covers `e_dpptrs` with one and three right-hand sides, `e_dtpsv` over every uplo/trans/diag combination with increments 1 and -2, `eaxscl` in both directions, and `eaxmvm` in modes 1 and 2 on a banded sparse pattern. The whole body runs inside `for_each_isa`, so every path must produce the recorded value 0xf50cc1087f1da4b1. I prefer one hash to many stored reference arrays: it is a single constant to carry between builds and the first mismatch is enough to fail. The cost is a poor diagnosis, but the per-path bit tests still say where a difference comes from within a build.

Some edge cases need care. With n = 1 the "half-way" failure row is row 1 itself, so the failing call stops on its first pivot. The -2 increments use buffers of length 2n, which leaves room for the strided walk. The sparse pattern ends each row with a zero entry in `ja` and takes its count from `ia[n]`. I still need to confirm that this is the layout `eaxmvm` expects for both modes, because a wrong layout would hash garbage just as reproducibly.

For the consolidation, `Vec` and `expect_paths_agree` now live in the shared test header, and the vector tests use them too. `EveryPathGivesTheScalarBits` calls `expect_paths_agree` and appends `info`, plus `piv` only on failure, to the buffer. The return code and the failed pivot are then compared with the same NaN-aware bit check as the factor. The reference test computes DPPTRF once per order outside the ISA loop. It also takes over the check that `piv` stays at 123.0 on success, which lets the integer test go: the bit-for-bit DTPSV comparison and the DPPTRF tolerance already fix the factor tightly.

Growth joins the resume test. For each of the orders 6, 17 and 40, I factor the leading n-5 rows, resume at row n-4, and expect the same bits as the uninterrupted factor. This replaces the single n = 30 case and now runs under every ISA. The below-one start joins the threshold test.

The checksum value has to be recorded from the 64-bit build and then checked on 32-bit. Every other property must still be pinned after the merges: the state left after a failure, the NaN pivot that is stored but not reported, the tol-equals-pivot failure, and the `i1 > n` no-op.